The programmer only knows two parallel-port boards, Brannock and Tessel, and their line layout is hard-wired here. A board wired differently, for example with some lines on the control register, cannot be simulated. Its trace would be decoded with the wrong bits. Leaving the lines safe after a run would write the wrong register or bits. I want every part of the rig to follow the wiring of the board actually in use, including one the user picks or describes. That covers building the simulated board, labelling the trace, and bringing the lines to rest. Brannock and Tessel must behave as they do now.

Right now the rig knows only a board's kind. `Rig::Make` builds the simulated board from `spec.sim.board` alone. `Traced_Board` gives the trace file two things: a port, and a `BoardKind` taken either from the spec or from `st.BoardVariant`. The trace writer then decodes data-register bits according to that kind. `Leave_Lines_Safe` branches on `st.BoardVariant == kTessel` and writes 0x00 to the data register. Every other board gets a read of the data register, an OR with `reg::kD3Vpp`, and a write back. Every one of these paths assumes the Brannock or Tessel layout, and every one ignores the control register at base+2. That is why a board with a different wiring gets the wrong treatment.

The wiring should come from one board description, not from the kind. For the simulated board, I build `sim::Board` from `spec.sim.description` when the spec gives one. Otherwise I fall back to `Tessel_Board()` or `Brannock_Board()` according to `spec.sim.board`, so the existing specs keep working. On the real machine the description is `Board_In_Use(st)`, because the wiring may be a user choice or the result of detection. I could keep switching on the kind and add new kinds, but that would repeat the same bit tables in the rig, the line driver and the trace writer. A description read through the shared board-line helpers keeps all three in agreement.

For the trace I add a third accessor to `TracedBoard` that returns the description pointer. The simulated branch takes the `sim::Board*` and asks it for its kind and its description. It no longer reads the kind from the spec, so the trace matches whatever board was actually built. The writer already falls back to a built-in description by kind when this accessor is empty. The lambda captures the raw board pointer, so the board must outlive the trace file. The rig owns both, but I still need to check the member destruction order. I also attach a `sim::BoardMeter` next to the `BoardViolations` checker on the simulated board.

`Leave_Lines_Safe` is the delicate one. A board with a byte reset, meaning Tessel, keeps its single write of 0x00 to the base address and returns. For other boards I build a list of idle levels: Vpp is always off. Vdd, clock and data-out join the list only when the description defines an idle level for them, so nothing is driven that the board did not ask for. Then, for the data register and the control register in turn, I skip any register the board does not touch for those lines. Otherwise I read it, compute the driven value with `Driven`, pass the `kLinesSafeRead` point, and write it back. This keeps the old promise of writing only where the board's lines live, now extended to base+2. The early return when `st.PortBase` is 0 or there is no backend stays as it is. Writes still go through the trace and `GuardedPort`.

The Brannock result should come out as before: its Vpp bit is set in the data register and nothing else changes. That holds as long as its built-in description leaves the other idle levels unset, or sets them to what the old code already produced. I need to check that against the built-in descriptions. The whole-byte steps in the line driver still assume the data-register layout, which is acceptable because only Brannock and Tessel have them.

Tests should pin down the following. Tessel still gets exactly one write of 0x00. Brannock still gets the read-OR-write on the data register only. A described board with Vpp on the control register gets its control register written and its data register left alone when no line there is involved. A simulated board built from a description reports that description in the trace, and the VCD Vpp and clock levels follow the control-register bits.